A game cannot be reproduced today. Nothing records what decided how it began: the scenario, the sides the computer commands, the force levels, the random seed, or the realism and initial AI control preferences. So a game can't be replayed or checked for drift, and a bug seen in the window can't be re-run from the command line. I want every game's start and orders kept as a replay, savable from the Game menu with "Save replay...". Replaying it should give the same state. Scenario names should also resolve the same way everywhere, with a modder's Custom Files copy winning over the shipped one.

Today `StartGame` takes a scenario path and the side choices. It clears the world and applies those choices, and the caller has to have loaded the weapon tables already. Everything else that shapes the game comes from whatever state the world already holds: the random generator's seed, `Preferences.RealismSetting` and `Preferences.InitialAIControl`. The command-line front end has its own `FindScenario`, which tries an absolute path, then `FindGameFile(name)`, then the current folder. It never looks under "Scenarios/", and it never prefers a Custom Files override. Nothing ties a finished game back to the inputs that made it, so there is nothing to write out as a replay.

I'll gather those inputs into one setup value: the scenario name as the player gave it, the resolved file, the sides, the seed and the two rule-changing preferences. I'll add a `StartGame` overload that takes it. That overload clears the world, then seeds it, then sets the preferences, then loads the weapon tables itself. Seeding after `Clear` means nothing in the clear can disturb the stream. Loading the tables inside means a replayed start cannot differ from the original because one caller forgot to. The old signature stays as a thin wrapper that fills the setup from the world's current seed and preferences, so existing callers keep working. I still need to check whether any of them load the tables themselves; they would now load twice, which is probably harmless but wasteful.

Converting to and from the replay record lives here too, next to the setup, rather than in the CLI or the window. Both front ends need it. When reading a replay, the recorded side maps to `ComputerCommanded = {Side != 0, Side != 1}`, so side 2 means the computer commands both. When writing, `PlayerSide` goes back out. The replay keeps `ScenarioName`, not the resolved path, so it stays portable. A missing scenario yields "Cannot find scenario file: " followed by the name, the same wording the CLI already prints.

The state digest is taken only when `SubStepsLeft == 0`. Partway through a minute the world is between sub-steps, and a digest there could not be matched by a replay that stops at whole minutes. Minutes elapsed and the journal entries are always recorded.

`FindScenario` moves here and gains the lookup order the header will document. An empty name gives nothing. An absolute path must exist as a regular file. Otherwise the name, and then "Scenarios/" plus the name, are tried in the game folder, and a hit passes through `WithCustomOverride` so a same-named Custom Files file wins. Failing that, the bare filename is tried in `CustomFilesDir()`, whatever folders the name carried, and last the current folder. One `error_code` captured by a small lambda keeps the filesystem checks from throwing. When the old wrapper is handed an absolute path, its `ScenarioName` is that absolute path, and the absolute branch still resolves it.

Elsewhere, the header needs the setup struct and the new declarations, with forward declarations for the folders and replay types. The CLI drops its private `FindScenario` and its own table loading and builds a setup instead. The main window keeps a setup and writes the replay whenever a run ends. Tests should pin down:
- the `FindScenario` precedence, including Custom Files winning and the "Scenarios/" fallback;
- a round trip from game to replay to setup that preserves side, force levels, seed and preferences;
- two starts from the same setup producing the same digest;
- no digest being recorded mid-minute.